The Nastran bulk-data tests build their decks with small helpers for multi-line continued cards, GRID lines, runs of grids and id lists. Today these live privately inside the mesh test, so any other Nastran test or fuzz harness that wants to build decks has to copy them. There is also no shared way to push a finished deck through the whole Nastran reader: open it, optionally read every dataset, then close and release everything. I want these deck builders and that open-read-close pass available to every Nastran test, so new tests and harnesses reuse one implementation.

The mesh test's anonymous namespace defines Card, which splits a field list into eight-field lines joined by "+Cn" continuation markers, plus Grid, Grids (ids 1..n at (id, id*id, 0)), Ids and Join. They rely only on Fixed, which already lives in the shared nastest namespace of the test-files helper. Nothing in them is specific to the mesh test, so I am moving them beside Fixed. Card becomes CardText once shared, because a plain name like Card in a common namespace is easy to collide with in other test files. The mesh test then pulls each helper in with a using-declaration, and its CQUAD4 and CORD2R calls switch to CardText.

The second need is an end-to-end exercise of the reader. OpenAndEnd creates a vdm_NASFil and a vdm_DataFun, attaches them, and opens the deck as VDM_NASFIL_TYPE. If the open reports no error and datasets is requested, it asks for the dataset count, inquires each dataset's length and reads it into a buffer sized from that length, checking the error after each read. It then closes, checks the error, and ends both objects. The ODB fuzz harness and the benchmark are also gaining a read-every-dataset step, so this keeps the Nastran side in step, probably for a fuzz target or a smoke test. It stays a free function, not a fixture method, so non-gtest code can call it.

CardText uses std::min, so the helper file now needs <algorithm>. Grid's cp parameter defaulted to empty in the old local version, and the mesh test calls Grid with four arguments. The shared header's declaration must therefore carry that default, because the definition in the source file does not. The header also needs declarations for all the new functions, which I still have to check. CardText keeps the old loop condition, at == 0 || at < fields.size(), so a card with no fields still prints its name line. It adds a trailing marker only when more than eight fields remain.

The moved mesh-test cases should pass without edits other than the rename; that pins down that the helpers behave the same as before. For OpenAndEnd, a test should run a small valid deck both with and without datasets. A malformed deck should show that a failed open still reaches close and end cleanly.